The Analyzer panel's constructor has grown into one long block. It sizes the fields, sets up the mode pages, spectrum view, references, worker thread, display buttons, feature values, colour scale, D-edge and residual-absorption fields, and wires every button. The connections sit far from the widgets they belong to, so it is hard to see which part of the panel a line serves or whether it may be moved. I want the constructor to read as a short list of per-section steps. The panel must build and behave exactly as it does now.

Right now `Analyzer::Analyzer` does everything inline after the earlier-form install. It fits field widths, opens only the LCF parameter page, and checks `Sel2DA` in the mode group. It then builds `spectrumView`, creates `displayGroup` and calls `addNewRef` for each id below `firstFixedId`, and starts `workerThread` with `worker`. After that it registers the fixed display buttons and sets up the feature-value fields and the image-type group. Then comes one run of unrelated connects: `AddRef`, `ShowView`, `AskAnalyze` and `AskSumUp`, the worker signals, `displayGroup`'s `idClicked`, and the eight colour-scale connections. The D-edge groups follow, with `raFactor` and `atEV` read in their middle, then the save-conditions and second-analyzer buttons, the element and map sections, the scroll-area wrap and the earlier-form resize. The panel works; the problem is readability.

I'll split the body into private member functions, one per section, in the order the body runs now. They are `fitFieldWidths`, `setupModeSection`, `setupSpectrumView`, `setupReferenceSection`, `startWorker`, `setupDisplayButtons`, `setupFeatureValueSection`, `setupColorScale`, `connectWorker`, `setupDEdgeSection`, `setupResAbsSection` and `connectPanelButtons`. They go beside the existing `setupElementSection` and `setupMapProcessing`. Each connect moves into the step that owns its widget: `ShowView` goes with the spectrum view, `AddRef` with the reference section, `idClicked` with the display buttons, and the colour-scale signals with the image-type group. The `raFactor`/`atEV` reads get their own small residual-absorption step. The panel-wide buttons go into one final step. The wrap, the resize and the two existing section calls stay in the constructor.

I could have grouped by kind, with all widget creation first and all connects last. But that just restates the current layout under new names. Grouping by section puts each widget next to its wiring. The catch is that the steps are not independent. `setupReferenceSection` creates `displayGroup`, which `setupDisplayButtons` fills. `connectWorker` needs the `worker` from `startWorker`. `ShowView` can only be connected once `spectrumView` exists. So I'll keep the call order fixed and put a comment on the declarations in the header saying that a step may use what an earlier one made.

Moving connects earlier is the part to check. `displayGroup`'s `idClicked` is now connected right after `ShowDEdge->setChecked(true)` instead of long after it. `setChecked` changes check state without emitting a click, so `selectedNewRef` should not fire there. The colour-scale `toggled` connections now come before the worker connections and the D-edge setup. Nothing in those steps toggles `SelRatio`, `FixedScale` or `UseUpperLimit`, so no extra `colorScaleChanged` call appears. `AddRef` is still connected only after the start-up references exist. Reading `raFactor` and `atEV` after the D-edge groups only reads field text, so the values are unchanged. `AsOldLCF` stays connected to the worker inside `connectWorker`.

Nothing outside the class needs to change; the new functions are private. The `sumUpButton` use in `setupDisplayButtons` is untouched, so whatever `EarlierAnalyzerForm::install` hands back is handled as before. The earlier-form size is still captured before any step runs and applied after the wrap. Any future step must be placed after the steps whose members it uses.

A test should check that a freshly built panel looks the same as before. Only the LCF parameter page should be open, with `Sel2DA` and `ShowDEdge` checked and `firstFixedId` reference rows present. Clicking `ShowView`, `AddRef`, `showFVMap_`, `TwoDASaveCondsB` and `ShowAnalyzer2` should still reach their slots. Editing a colour-scale field should trigger exactly one repaint. Construction itself must not call `selectedNewRef` or `colorScaleChanged`.